The browse control lists rows but gives no way to change a cell where it sits. Users have to go through a separate form to correct a value, and there is no quick way to print what the browse shows. I want a cell of the selected row to be editable on the spot: by double-click when auto-edit is on, or from code, with an optional picture, a validation, colours, a drop-down of choices or a side button. Edits should write back to the table record. I also want a one-call list report that uses the browse's own headers and column widths.

Today the header declares TWBrowse with rows, columns, headers, widths and a ShowSizes box, but nothing for editing or printing. LDblClick on the selected row just hands off to TControl::LDblClick. I'll give that handler an lAutoEdit branch that calls Edit(nAtCol(x)). The header needs matching declarations. I'm putting the edit options into one EditArgs struct rather than a long list of defaulted parameters. They are column, picture, bValid, text and back colours, aItems for a drop-down, and bAction for a side button. Most calls set only one or two of these, and designated initialisers keep those calls readable. EditArgs has to refer to TWBrowse in bAction, so I forward-declare the class before the struct.

There are two editing styles. lEditCol is modal: it returns true when the edit is confirmed, and the caller's value is left holding either the confirmed value or the original one. EditCol is non-modal: it places the editor on the browse and returns false at once. Its onEnd callback reports (value, last key, browse), or (nil, 27, browse) after Escape. EndEditCol closes that editor, and oGet holds it while it is open. Edit(col) locks the record, writes the table cell back, and moves along the row while lAutoSkip is set. CellRect gives each editor its position in the browse's client area. Edge cases I need to handle are nCol 0, which means the active column, and a drop-down for logicals, which lists ".T." and ".F.".

Report builds on RPTBEGIN and RPTADDCOLUMN. The title defaults to the parent window's title. Numbers, and text that reads as a number, are right-aligned. Widths that are zero or missing become 80. Tests should check that the record number is restored when the report isn't created, that Escape produces the nil/27 callback, and that a double-click only edits when lAutoEdit is on.